A stroke-dasharray with an empty item, such as "10,,5", "10, 5, " or ", 10 5", is treated as a valid dash list today. rsvg treats such a list as invalid and draws the line solid. Our renderer should match rsvg here, so files from other programs look the same.

In xmlStyle, the stroke-dasharray branch clears the array for "none" and ignores "inherit". Any other value is split with splitAt on comma and whitespace, and each part goes through svgLength. One part that is not a length already causes the property to be left out. But the splitting probably merges or drops empty pieces, so a doubled, leading or trailing comma never shows up as a bad item, and the list gets accepted.

I check the raw value before splitting. A regular expression matches a comma at the start, a comma at the end, or two commas with only whitespace between them. A match returns early, the same way a non-length item does. Changing splitAt itself could affect other attributes that use it, so I keep the fix local. The regular expression is static, so it is built only once. The render-compare test draws three thick navy lines, one for each empty-item form, and expects all of them to come out solid.